Shapecalc always exits with status 0, even when its output could not be written, for example on a full disk or a closed descriptor. Scripts then cannot tell a truncated transcript from a complete one. When writing fails, it should name the error on standard error and exit with status 1. A reader that went away, as in `Shapecalc | head`, chose to stop reading, so that case should still exit with status 0 and not wait for a key.

Today main runs the dialogue, then checks only whether the output stream is still good. If it is, main waits for a key. Either way main returns 0. A failed write and a reader that closed the pipe look the same, and neither reaches the exit status. The stream state alone cannot separate them, because the stream only knows that a write failed, not why. FdOutBuf already records failure in failed_ inside write_out, so I'll also keep the errno of the first failure there and expose it through an error() accessor. Errno has to be read right where the write gives up, before anything else can overwrite it.

In main, I check EPIPE first: it means a quiet exit with status 0 and no key wait. Any other failure prints "Shapecalc: write error:" followed by strerror of the recorded errno, then returns 1. Only good output leads to wait_for_key. The header comment has to describe the new exit rules. Tests should pin down three cases: status 1 with the message when the output descriptor is broken, status 0 with an empty standard error under `| head`, and status 0 after invalid input.